A listener today takes every peer that connects, with no bound on how many connections one user, or all users together, may hold. One local user can pile up connections and crowd out everyone else. Listeners should accept limits on connections per user and in total, set through the listener options. A peer over a limit should be refused before anything is read from it, and the listener should report it as refused. When a held connection ends, its place should come free for the next peer.

Right now ListenerCore takes a socket either by accepting on its listening socket or through a rendezvous request on an anonymous listener, and passes it to AdmitLocked. The policy then screens it on the listener's queue and it goes to the event handler. Nothing counts peers. Even the number of sockets waiting for the queue has no bound, so a flood of connects turns into any number of queued admissions and open descriptors. I want a PeerLimits value, a per-user cap and a total cap, passed into OnSocket, Anonymous and the constructor, with a default of no limits on OnSocket and Anonymous so existing callers keep compiling.

The count has to go up on the I/O thread when the socket arrives. Checking it later, on the queue, would mean reading from or holding sockets we are about to refuse. It should go back down when the peer's socket closes, not when the connection object dies. So I'll give StreamCore::OnSocket an opaque shared_ptr place. The stream keeps it while the socket is open and drops it in CloseSocketLocked. A small PeerCount class hands out these places, and its release frees the slot under both limits. PeerCount is shared with the listener, so a place that outlives the listener stays valid. Apart from that, I'll cap how many admitted peers wait for the queue at kMaxWaitingPeers. At that cap I pause accepting and leave the backlog to the kernel. Admitted() decrements waiting_ and calls RearmAllLocked, which resumes the listening socket and any paused rendezvous endpoints. I still need to check that a cancelled listener doesn't rearm.

The test should cover each limit on its own with five clients against a limit of three. The first three should echo, the rest should fail, and the server should log refused peers. After one accepted peer is cancelled, the fifth client should eventually get through, which shows the slot is freed on close.